On a document line, the only way to set a product today is to type its code. The user wants to Shift+double-click a line, pick a product from the product chooser, and have the line filled and priced exactly as a typed code would be. Locked documents must still refuse the edit.

Right now the grid's lineDoubleClicked signal goes to a lambda that only calls RefuseLocked when the document is Locked(), and otherwise does nothing. I want a LineDoubleClicked slot that takes the row and the keyboard modifiers. It refuses locked documents as before, and on Shift it opens the product chooser for that row. Like chooseContact, the chooser is a callback set by the main form, so the page header gets a chooseProduct hook, taking the current P_ID and returning the chosen one or 0. That way the page never builds dialogs, and tests can script the choice through runChooser.

After the choice I look the product up with ProductCatalog and reuse FillLineFromProduct, the same fill as a typed code. That keeps prices and added lines such as a contribution line identical. Before filling I call ApplyPendingEdit and check the row bounds. I skip the fill on cancel (0), when the product is not found, or when BeginLineChanges fails. If the fill pushes VatRateCount above kVatGroupCount, I restore the old line, delete any line the fill inserted, and show the four-rates notice. The test should Shift+double-click, check the chooser caption "Producten", the description, the PID, the inserted contribution line, and the net total.